When the configured SMTP server cannot be reached at all, for example because of a wrong host name or port or no network, the send still treats each message as a temporary failure. Every message is retried with the usual waits between tries, and the send only stops after several messages in a row have failed. The user waits minutes just to learn that the settings are wrong. When no connection of the operation has ever been greeted by the server, a connection that fails should not be tried again. The send should stop at once, show one reason, and log the rest as not sent. With several connections, that still means exactly one stop and one reason.

Right now judge_server(failure) stops the send at once only for a login that cannot succeed and otherwise counts consecutive failures of the configured server against kServerFailureLimit, and next_try_wait keeps retrying any temporary failure other than error 4558 or a login failure. A refused connection is temporary, so a server that does not exist is retried and waited on message after message. The root of it is that the operation never remembers whether it has reached the server even once. I'll add a server_reached_ flag, reset in operate() alongside server_failures_. In deliver() it gets set whenever the configured server answered in any way, meaning the message was sent or its error code is not the connect failure 4515. Direct delivery and dry runs leave it alone.

A never_reached(message) check will tell whether a message's failure was a connection that could not be made, on a server never reached. next_try_wait then returns -1 for that case, so nothing is retried. judge_server gains an `unreached` argument so it can stop the send straight away with a "could not be reached" reason, instead of waiting for the failure limit. I'd rather key this on the operation never having been greeted than on the error alone. A server that has worked once and then drops a connection still deserves the usual retries and the limit.

Lanes complicate it. Today dispatch() waits for a free lane inside itself, after the message has already been logged as "Sending". To see how messages still on their way end, including a stop, before handing out the next one, send_loop has to call lane_for() first. Only then does it check for an abort or a stop, and it passes the lane to dispatch(). Tests should cover two things. A refusing port gives one try per message, one stop reason on the log and stderr, and the later recipients logged as not sent. A silent server over four connections gives exactly one reason and one error event, no "try 2 of", every recipient accounted for, and no sleeps.